Mr. Boffo never reacts to anything during a level. Earning dollars, getting an approval thumb, reaching the goal, crossing into expert, making a mistake, reaching the second mistake and erasing a mistake all leave him unchanged. Each of these spots only carries a "later" note. The waiting-stand count and the silhouettes in the customer line also stay put when a customer leaves the line outside endless mode. The level should drive these HUD pieces so the player sees feedback right away. Where one of these objects is missing from the screen, the level should simply skip it.

Right now QuillbeckLevel::AddDollars works out crossedExpert, crossedGoal, newThumb and overflow, feeds the gain to the approval meter, and plays the thumb or too-many-thumbs sound. The owner character is not told about any of it. AddMistakeAt bumps m_mistakes, clears the MistakeNotice, fires the TwoMistakes tutorial event and plays the mistake sound, but leaves the owner alone. EraseMistake clears the MistakeNotice and decrements m_mistakes, and it also leaves the owner alone. OnCustomerLeftLine returns early in endless mode and otherwise does nothing. All these HUD widgets seem to be written already and just need to be called from the level, which is why I'm including MrBoffoMeter, WaitingStand and CustomerLine here.

I'll reach each widget the way the rest of the level probably does: a Brantle::ObjectPtr built from a name, using MrBoffoMeter::MeterName(), WaitingStand::StandName() and CustomerLine::LineName(). Then I'll check it for null before using it. A screen that lacks one of these objects, such as a tutorial or a stripped-down layout, should just skip that reaction. I could instead keep cached pointers on the level, but a name lookup at the moment of the event avoids stale pointers when the screen is rebuilt. These events are rare, so the lookup cost doesn't matter.

Order matters in AddDollars. The old note asked for the expert look first, then the goal-reached reaction, then either the approval reaction or the dollar reaction. The expert look and the goal reaction are independent and can both fire on one gain. Approval and dollar are mutually exclusive, and newThumb picks between them. I'll keep the existing sound call after the owner block, still keyed on newThumb.

In AddMistakeAt the lookup comes after the early return when m_mistakes already equals allowed. So a mistake past the limit gets no reaction, which matches how it already gets no count and no sound. I'll look the owner up once at the top and reuse it for both OnMistake and SetPlayerInDanger(true). The danger look stays tied to m_mistakes hitting exactly 2, next to the tutorial event. EraseMistake turns the danger look off with SetPlayerInDanger(false) on every erase. Strictly, it only needs to clear when going from two mistakes down to one. I'll check whether the meter treats a redundant false as a no-op, which it probably does. The XMeter eraser from `from` stays a later item, so that note stays and `from` stays unused. OnCustomerLeftLine decrements the stand and removes one silhouette, only when not endless.

For tests I'd pin down a few things. A gain that crosses a whole thumb calls OnApprovalThumb and not OnDollar, and a smaller gain does the reverse. A gain crossing both expert and goal triggers both, expert before goal. The second mistake sets danger and an erase clears it. A mistake beyond the allowed count changes nothing. Endless mode leaves the stand and line alone. Every path must be safe when the named object is missing from the current screen.